Writing and reading 64-bit values is done by hand in more than one place. The kept-sectors record code and the kept-sectors encoder each carry their own identical copies of the little-endian 64-bit put/take helpers, and the tree hasher repeats the FNV-1a loop and its starting value. The byte reader and writer should handle 64-bit values themselves. The file format must stay byte-for-byte the same.

In this file an anonymous namespace defines PutU64 and TakeU64. They write or read a 64-bit value as two U32s, low half first. KeptSectorsRecord uses them for fileBytes and checksum, and TakeKeptSectorsRecord uses them to read those fields back. The kept-sectors encoder has copies of the same pair. I'm adding U64 to ByteWriter and ByteReader with exactly the same order: low 32 bits first, then high. Every call site can switch over without any change to the bytes. FIXED_BYTES stays at 20, which is the count field plus two 8-byte fields, so the length of the stored path is still computed the same way. I'm not adding a separate little-endian-only helper or a templated width. The reader already builds U32 from U16s, so a U64 built from U32s fits that pattern.

The same cleanup applies to hashing. HashBytes takes a starting hash that defaults to HASH_START. TreeHasher chains through it instead of repeating its own FNV loop and offset. A test should round-trip a record whose fileBytes and checksum have their high bits set. It should also confirm that records written before this change still decode and that tree hashes don't change.